Several report test files each carry their own copy of the code that prints a report's preview to a PDF and reads the text back with pdftotext. The copies have already drifted apart: one of them ignores the reader's exit code. The tests should share one helper so that every test reads PDFs the same way.

In this test file a local PreviewPdfText in the anonymous namespace prints a TReportFrame through PrintTo into a high-resolution PDF in a QTemporaryDir, then runs pdftotext with -layout. It returns an empty string if the process fails to finish within 30000 ms or exits with a nonzero code. The summa test has an identical copy. Two other tests define their own PdfText, and one of those skips the exit-code check. I am moving PreviewPdfText into the ReportCarPark support unit, where it prints the PDF and hands it to the shared PdfText helper.

Here I only delete the local definition and let the existing ReportCarPark declaration take over. The call sites can stay as they are, because the signature is the same. The file probably already includes ReportCarPark.h, and that should be confirmed. Once this copy goes, QPrinter, QTemporaryDir and QProcess may no longer be needed here, so the includes deserve a look. For tests, the existing report assertions should pass unchanged. The shared helper should also return an empty string when pdftotext exits with an error, so that a failing reader does not pass silently.